The media library can detect, size, decode and encode pictures, but it has no way to shrink one. Anything that wants a small preview has to decode the full-size image and then cope with the scaling itself. For the coming photo-pack tool, every photo needs a thumbnail that fits the photo browser's largest tile, keeps the picture's proportions, and looks smooth rather than aliased. It must also not be slow or memory-hungry on multi-megapixel JPEGs. I want the library to produce such reduced-size pictures from image bytes directly, for JPEG, PNG and BMP alike.

Today the library can read a picture's dimensions with ImageSize and decode it with DecodeImage. DecodeImage already accepts a scaleDenom of 2, 4 or 8 so that libjpeg-style DCT scaling produces a JPEG at a fraction of its size, and other classes ignore that parameter. Nothing resamples a TXBitmap to an arbitrary smaller size, and nothing works out a target size that keeps the aspect ratio. The pack tool needs both in order to make 192 × 128-bounded thumbnails.

I'm splitting the work into three pieces. The first is a pure size helper, FitWithin. It clamps the width, then the height, rounding the dependent side and never letting it drop below 1, and it never enlarges. For example, 4000 × 3000 into 192 × 128 gives 171 × 128, and 1000 × 1 gives 192 × 1. The second is ScaleDownArea, a box filter that averages the exact source area under each target pixel. The third is DecodeThumbnail, which ties the other two to decoding. I choose area averaging over nearest-neighbour or bilinear sampling because large reductions are exactly where those alias. A true area average also keeps a flat image flat at any ratio.

For ScaleDownArea I want integer arithmetic throughout. Target pixel tx covers [tx·sw/w, (tx+1)·sw/w) of the source. If I measure in units of 1/w of a source pixel horizontally and 1/h vertically, every partial-coverage weight becomes an integer. Each source pixel's weight is then the overlap product wy·wx, and the weights for one target pixel sum to sw·sh. I accumulate per channel into 64-bit sums, one row of targets at a time, then divide with rounding by adding total/2. Working channel by channel over BytesPerPixel keeps the bit depth and carries alpha along in 32-bit bitmaps. The function refuses enlargement, zero or negative targets, and empty sources by returning false. The loop bounds also check sx < sw and sy < sh, so nothing reads past the source.

DecodeThumbnail first gets the header size and the fitted target. For JPEGs it then doubles the denominator, up to 8, for as long as the halved image would still be at least as large as the target. Decoding then costs only a fraction of the full work, and the box filter finishes the job at the exact size. Integer division in w/(denom*2) may make the DCT-scaled output differ by a pixel from what I predict. To be safe I clamp the target to the decoded size. If the decoded image already matches the target, I move it out without resampling; this is also the path small images take. PNG and BMP decode at full size and go straight to area averaging.

The includes need <algorithm> for std::min, std::max and std::fill, and <vector> for the accumulator. The header gets the three declarations with comments, and the pack tool calls DecodeThumbnail when it loads photos.

The tests should pin down the following. The exact weighted values for 3 → 2 pixels, where the middle pixel is shared half and half. A flat 32-bit image staying identical, alpha included, when taken from 37 × 23 down to 5 × 4. Refusal of enlargement and of a zero size. The FitWithin table. And a 1600 × 1200 JPEG thumbnail that comes out at 171 × 128 and stays within a small difference of full decode plus area scaling, which checks that the DCT shortcut doesn't visibly change the result.